The shell layer hard-codes one application's desktop identity, "org.vorlane.Shichen", and uses it to decide whether a folder holds an installed copy. Any other program built on the toolkit gets that program's menu entry checked instead of its own. The caller's own identity should be used.

Today the header defines a constexpr applicationId, "org.vorlane.Shichen", as the program's name on the desktop. On Linux, isInstalledFolder reads it to look for ../share/applications/<applicationId>.desktop beside the folder. That ties the generic shell code to one product. Since run() is gaining a Program description whose id carries the desktop name, I will drop the constant and have isInstalledFolder take the id as a string_view parameter. I prefer that to keeping a default, because a default would let callers silently fall back to the wrong name. The Windows version only looks at Program Files, so it takes the argument but leaves it unnamed and ignores it. Any other users of the old constant probably still need a look.

Both test suites now pass "org.vorlane.Shichen" explicitly. The Linux test should also show that the menu entry checked is the one for the given id. A prefix holding only org.example.Other's entry counts as installed for that id. The local prefix, which has no entry for that id, does not count.